The spare save-link sheet is prepared on a single 800 ms delay. At startup this is too soon: building it can land on the window's first frames. After a sheet is dismissed it is too late: a quick second request finds no spare ready. Startup should wait longer, and refilling after a dismissal should be nearly immediate.

Right now the constructor sets `m_spareTimer` to one fixed interval, `spareDelayMs`, which is 800 ms. The timer runs once when the presenter is made without a sheet showing, and again in `dismiss()` after a page or sheet goes. Those two moments have opposite needs. At startup, `makeSpare` should stay clear of the window's first frames. After a dismissal, the sheet is already off screen, so the only concern is being ready for the next request. One shared interval cannot do both well.

I'll stop setting the interval once in the constructor and instead pass the delay each time the timer starts. That is cleaner than calling `setInterval` before each `start`. The header gets two constants: `firstSpareDelayMs` at 1500 for the constructor path and `spareDelayMs` at 50 for the dismiss path, and the comment is updated to match. The timer stays single-shot, and restarting it resets it. A test should check that the first spare appears only after the longer delay, and that dismissing a sheet produces a spare after the short one.